The JSON writer hands back a plain string. When the written text carries a private key, copies of it stay in memory after use unless every caller remembers to clear them. Writing JSON should yield text that clears itself when released, and the Atom signing tests must keep building and passing under that change.

Today WriteJson returns std::string. Callers that write descriptions holding keys clear the copies by hand with WipeString or a ScopedWipe, and any copy they miss stays in memory. I am changing WriteJson to return a text type that wipes its buffer on destruction. The base64 and decode helpers and ReplaceJson would then take that type without plain copies in between. I am making the new type refuse implicit conversion to std::string. Otherwise every existing assignment would quietly make an unwiped copy, which is the very leak I am trying to remove. The cost is that each caller has to decide. Production code keeps the wiping type all the way through, while tests that only need ordinary text convert explicitly.

In this signing test, signBytes and the argument passed to GenTx are built from WriteJson, so both gain an explicit std::string(...) around the call. The JSON text itself stays the same. The expected Amino text and the check that the tx text has no double quote should therefore hold as they do now. The other test files and the addon's Answer function probably need the same explicit conversion.